When past datalogs are loaded into the trend graph, the line runs straight across every stretch with no data. This covers the time between two files and the time between two connects inside one file, where a new "Data File for" header block starts. The result is a line that looks like continuous measurement where the relay logged nothing, which misleads anyone reading the history. The line should break wherever a datalog's data breaks, at every zoom level. It should work the same way as the live trend, which already breaks on disconnects and communication losses.

Right now read_into parses each header block and pushes its samples into load.samples. read_datalog_files then stable-sorts all samples and events by time. Nothing records where a block or a file began. The store gets a plain stream of samples and joins all of them. TrendStore now has mark_gap and carries breaks in TrendView, so the loader only has to say where the gaps are. I plan to add a gaps vector to DatalogLoad holding the time of the first sample of every header block. Every file starts with a header block, so file boundaries are covered too. A block_started flag is cleared on each header line and set once the block's first sample is pushed. Blocks that yield no sample then add no gap.

Failure paths have to roll the gaps back along with the samples. That applies to the early return for a damaged header block and to the "not an HXT-8120 datalog" case. Otherwise a rejected file would leave stray gap times behind. I record gaps as times rather than as sample indices because the merge sorts the samples across files, which would make indices useless. Sorting the gap times keeps them ascending, as the header comment promises. A new fill_trend_store then walks the sorted samples and calls mark_gap for every gap at or before each sample's time, before appending that sample. mark_gap does nothing before the first sample and collapses repeated gaps into one. So the gap at the very first block, and a file whose first sample shares a time with another's, are both harmless. Callers that fill the store from a load probably still append samples directly and need a look, so they switch to fill_trend_store.

A test should load two files, or one file with two header blocks, and check two things. First, load.gaps holds each block's first sample time in ascending order. Second, the filled store reports a break between the blocks in a raw query and in a bucketed one. A rejected file must add no gaps.